The image-file test that kills or size-limits a save in a child process ignores SIGXFSZ by hand. That proves the save survives only under a signal setup the test made up itself, not the one the server really installs at start-up. If the server's start-up ever stopped ignoring the signal, this test would still pass. The test should prepare the child exactly as the server prepares itself. The test that swaps in picture-library names no file has should also go, since that override is no longer something these image tests should exercise.

Today, in AFailedOrKilledSaveKeepsTheOldImageWhole, each forked child calls signal(SIGXFSZ, SIG_IGN) itself. It then lowers RLIMIT_FSIZE to 200 bytes, less than either image, and saves, or is killed part way. Ignoring SIGXFSZ is what turns an over-limit write into a failed write call instead of a dead process. So the test stands on an assumption about the server's signal state. Because the test sets that state up itself, it never checks the assumption.

The need is for the child to start the way the server starts. The server's start-up probably sets its POSIX signal state through a routine in platform/posix_services.h. I will call preset_posix_services() in the child in place of the hand-written signal call, with a comment that this is the server's start-up and that SIGXFSZ is ignored there. That ties the test to the real setup. If the routine ever stops ignoring SIGXFSZ, the non-kill case should crash on the size limit and fail, rather than pass on a private assumption.

I prefer this to keeping the signal call next to the new one, or to asserting the signal disposition separately. Doubling the call would hide exactly the regression I want to catch. A separate disposition check would test the routine but not the save path that depends on it.

The order matters. The call must happen in the child, after fork and before getrlimit and setrlimit and the write, just where the old call was. I still need to look at what else preset_posix_services does, such as other signals or umask-like state. Anything it changes now applies to the child too. That should be harmless, since the child exits after the save, but the kill case is worth checking: SIGKILL cannot be caught, so a preset handler won't change it. The header goes in among the includes; I'll put it at the top beside image_io.h.

Separately, APictureLibraryThatCannotBeLoadedFailsItsFilesCleanly goes, along with the scene/picture_libraries.h include that only it needed. That test called use_picture_library_names with names no file has and checked tiff_calls() and jpeg_calls(). It expected failure images on read, and failures to open writes with "not a TIFF file that can be written" or "the JPEG compressor did not start". It also checked that no output file was left. Probably the libraries are no longer chosen by name at run time in a way tests should override. Whether that override still exists elsewhere needs a look, and if nothing else uses the header, it may go too. The test's #ifndef _WIN32 guard goes with it. The other includes stay, since other tests in the file still fork and stat.

For the test, the existing loop over kill false and true should keep pinning the same outcomes. On the size-limited save, the old image stays whole and the failure is reported, not a crash. On a killed save, the old image is likewise untouched. The only difference is that the child's signal state now comes from the server's own start-up routine. I'll run it on a POSIX build to confirm that the non-kill child exits normally under the 200-byte limit.